When an option expires, a future passes its last day, or a symbol stops trading, the cached option table still keeps its rows. No quotes ever come for them again, yet queries return them and chain events carry them as if they were live. The rows of instruments the service no longer lists should leave the table. This should also happen when the service comes back after an outage, possibly on another day. Nothing should be deleted on the strength of a reply that was only partly read.

Today COptionTable::_ReadSnapshot returns void and merges whatever blocks it can parse into the map. Nothing tells me whether the reply was read whole, and nothing ever removes rows that a fresh snapshot no longer contains. In GetMarketData the rows read from the table are cut off with out.resize(before), and the snapshot replaces them in what is returned. The stale rows stay in the table, though. CLiteDB is gaining a virtual DropUnlisted, which the data holder calls on rebuild, and a shared _DeleteRowsOf, so the option table has to take part.

I make _ReadSnapshot return true only when at least one block was read and none failed. An empty reply or a reply with a parse error must never count as "nothing listed", or everything would be wiped. Only the base snapshot, the front of Traits::Snapshots, defines what is listed, so a private _DropAbsent compares the cached records against that map and deletes the rows whose symbols are absent. DropUnlisted uses it after an explicit base request. GetMarketData keeps a copy of the rows it read, taken before the resize, and runs the check after the first snapshot only. An empty key returns nothing. Tests should pin that a partial or empty reply deletes nothing, that rows missing from the base reply are deleted, and that their symbols are the ones returned.